When the temp journal's own folder cannot hold it, for example because a file sits where the folder should be, temporaries left by a killed cross-filesystem move go unnamed at the next start. The journal should still be kept somewhere, and the user should be told why.

Today ScheduleLeftTemporariesNotice takes a single journal folder and calls takeLeftTemporaries on it once the window is up. The journal is started elsewhere with that same one folder. If that folder can't be created or opened, nothing is journaled, so the notice has nothing to find and the user is never warned. Startup is getting a spare journal folder under the runtime folder, so the notice has to look in both places. I'll have it take a QByteArrayList, loop over it, skip empty entries (dataFolder or runtimeFolder can be empty, which gives an empty path), and gather everything into one list so there is still only one box. Each item is still named just once, because takeLeftTemporaries takes what it finds.

There is a second need. When the journal fell back to the spare, or failed outright, the user should learn why. After the temporaries box I'll show tempJournalProblem() in its own box when it isn't empty. The header comment needs updating to match. A test should check that a journal blocked by a file ends up in the spare folder and that its copy is named there once the process has ended.